When memory runs out during a grid PFD calculation, on the run's own thread or on one of its computing threads, the failure escapes the run. The window then never hears that the run ended and waits for ever. Any exception should end the run with a clear error report instead. That report should name the output and say what stands at its path: the earlier file kept, no file, or the file written.

A cancel while the transmitters are sorted or checked is also reported as a cancel "while reading", which is wrong. It should be told in that stage's own words.

Today Entry runs the whole job inline: it checks the grid parameters and file names, calls Prepare, then DoCalculation, clears the profile's DEM, and calls Frame->FinishWork with the buffered log. Nothing catches. If a std::bad_alloc or any other exception comes out of Prepare, DoCalculation or a computing thread (such a failure reaches this thread at helpers.Join in ComputePoints), Entry is left without FinishWork. The host window never gets its end event and hangs. The model's tiles also stay lent.

I'll split the body into a Work function that returns the RunEnd, and keep Entry as the frame around it. Work's failures go to an EndOnError handler. It first drops what the run holds: Grid, the Transmitters vector's capacity, and the Assignments spliced into Released, which the thread frees after the end event. Then it logs one cause. For bad_alloc that is OutOfMemoryText with the run name, the output path and the right file line. For other exceptions it is "Error - The grid PFD calculation failed: " with what(). It clears Report so FinalReport shows the "Errors during Grid PFD Calc" title with that message last. ReleaseModel happens in every path. Building even that report can fail when memory is very short, so I build a short report before the run starts, while memory is still available. An outer catch of bad_alloc then uses it, so the window always gets its end. Catching inside Work's callers alone would not cover the report's own allocation, which is why there are two levels. The file line depends on whether the run's file already took its name. So WriteOutput records the result of file.Close() in OutputWritten, and both reports then say "The file was written." instead of PartFile::KeptLine.

The cancel path has a second fault. The stop lambda sets one CancelledWhileReading flag, whichever stage asks. A cancel during sorting or checking is therefore told with ReadingCancelledText. I'll replace the flag with a Preparation stage that Prepare and SortAndCheck advance: Reading, Sorting, Checking. The lambda records the stage current when the stop came. PreparationCancelledText then picks the reading text or "cancelled while sorting the transmitters by location:" / "checking the transmitters:", followed by the input path and PartFile::KeptLine. The cleanup for a cancel becomes one endIfCancelled helper that also resets Grid. Prepare asks stop() once more after the grid is set up. A click that lands while the dialog still shows the checking's last count then ends the preparation without a file, rather than starting the points and writing a file of -999 rows. The checking count also has to change. It showed Transmitters.size(), which lags the transmitter actually being checked, so I'll keep a separate counter incremented before each check.

DoCalculation passes merged messages through wxLogGeneric. I'll route them through GridPointCalculator::Raise instead, which probably also writes them to the activity log (the calculator's messages carry a toActivityLog flag). That still needs a look in that file.

Edge cases: an exception before the short report could be built leaves it empty, so the fallback rebuilds it. A failure after Close succeeded must not claim the earlier file was kept. A computing-thread failure must surface only after every thread stops.

Tests should pin several things. Poll counts shift by one because of the extra stop() after checking; the existing cancel tests move from 7 to 8 and from 2 to 3. Cancels during sorting and checking should give their own texts and end as Completed. Injected allocation failures, on the main thread and on a helper thread, should each still deliver a Failed end whose report names the output and the right file line.